The JSON from list, pull and watch garbles any non-ASCII text: names, files, ports, reasons and folders come out with each byte turned into its own character. The JSON should carry the real Unicode text as UTF-8. Pull should also still report the logs already handled when a later one ends the command.

Today jsonString walks the bytes and writes every byte at or above 0x7F as "\u00XX". A JSON reader therefore takes the text as Latin-1. Text in the system's 8-bit encoding, which may be UTF-8 or a code page, comes out as the wrong characters. Folders and copy paths are worse: they start as QString and go through Native to local bytes, then get escaped. Fixing this by hand would mean decoding the local encoding myself. Qt is already here, so I convert with QString::fromLocal8Bit, keep paths as QString with native separators, and let QJsonDocument handle escaping and UTF-8 output.

PrintJson adds a newline after compact output so each watch event stays one line. The indented form probably already ends in one. Compact output has no spaces after colons and commas, so the test parser for watch lines must change its pattern and its rebuild. QJsonObject probably orders keys alphabetically, so readers must not depend on field order. In pull, a fatal status currently returns before anything is printed. I route that path through a helper that prints the results gathered so far. Tests should check that a non-ASCII name comes back as correct UTF-8 and that watch output stays one object per line. They should also check that pull still emits its array when a later log stops the command.